The screenshot mode saves the window before the folder tree has finished reading folders in the background. The picture can show a half-loaded tree, or one that is not yet scrolled to the selected folder. The screenshot should wait until the tree has settled, so the saved images come out complete and the same every time.

TakeScreenshot builds the window, fills the file list, selects index.html, and then calls QCoreApplication::processEvents twenty times in a row before it grabs the window. Those calls return almost at once. The folder model reads and sorts directories on another thread, so its directoryLoaded and layoutChanged signals can arrive after the grab. In the main window I am making SelectFolder center the selected folder and scroll it back into view on those signals for up to 2000 ms. A screenshot taken right away misses all of that.

A fixed count of event passes does not fit work that runs on another thread. Looping until some "loaded" flag is set would need a hook into the model that I do not have. So I loop for 2000 ms of wall time, the same window the pending scroll uses. Each pass calls processEvents with a 50 ms cap and then sleeps for 20 ms, so the thread does not spin, though it blocks for those 20 ms. The cost is about two seconds per screenshot, which is fine for a tool mode. QElapsedTimer and QThread need new includes. A test should check that a screenshot shows the expanded tree with the selected folder centered.